The package dialog has only one face, and it always shows a "Board name" field. When the dialog opens to edit an existing package's info, that field is still drawn, with a greyed-out control on top, even though the board name cannot be edited there. The face for editing package info should show only the package name and author, with no board-name field or label. Creating a new package should still ask for the first board's name. Also, OK is styled as a highlighted default button while Cancel is plain. The two should look alike.

Right now RenderPackageDialog(lang) builds one picture per language. It draws the package name, author and board name fields, a separator, and OK/Cancel. WriteDialogPictures writes it as nowyzestawpol.jpg and nowyzestawang.jpg. The dialog shows that same picture in both modes, so in edit-info mode the board-name well and its label stay on the face. The control over them is only disabled, which is why it looks greyed out. DrawOkCancel passes true to DrawButton for OK and false for Cancel, so OK stands out.

I'll give RenderPackageDialog a withBoardName flag. When it is false, DrawField for L::PackageBoardField is skipped. I'll write two more pictures, infozestawpol.jpg and infozestawang.jpg, with the flag off, and keep the nowyzestaw ones with it on. I could instead paint over the field at run time or keep the disabled control, but the face is a baked image. A separate picture is the only way to get rid of the well and the label cleanly. The separator and the button placements stay where they are on both faces, so the hotspots L::PackageOk and L::PackageCancel still line up.

For the buttons, OK gets the same false flag as Cancel. I'll also make DrawOkCancel throw std::runtime_error if the two rects differ in width, height or y. That way a layout mistake fails while the pictures are being generated, rather than shipping mismatched buttons. This guard needs `<stdexcept>`. DrawOkCancel probably also draws the board-name dialog's buttons, so that face changes too.

Other pieces have to change with this. The package dialog should load the infozestaw picture in EditInfo mode and hide ENazwaPlanszy there instead of disabling it. The new pictures have to be added to the resources.

Tests should check three things. First, OK and Cancel are under their hotspots on both package faces and on the board-name face, and their face colours sampled near the left edge are nearly equal. Second, the info face has no ink around the board-name field, including where its label sits above it, while the full face does. Third, the dialog shows the right picture in each mode, with the board-name field invisible when editing info and visible for a new package.